The members' ranking grid is slow for long periods. It groups every card's daily totals and then sorts them. The benchmark measures it with a totals line that the ranking window never shows. The ranking should stay the same but be quicker over long periods, and the benchmark should time exactly what the window does.

Today BM_RankingGrid builds rankingQuery with only the filter and the order, and calls showList with totals on. The window, in TFormxhtj::buildRanking, resets the totals before showing the ranking, so the benchmark times work the user never waits for. The ranking query now takes a read strategy: by day, or by card, which reads sum_card_day through the fykh index. rankingReadFor picks by card on SQLite when the period spans at least a third of the days on record. I want the benchmark to build its query the same way the window does, with rankingReadFor on the same filter. That means keeping the ConsumptionFilter in a local so it can be passed twice.

I also switch showList's totals flag to false. Then the rows and growth counters reflect counting and paging the kept groups plus the first page. The comment has to say so. The tests elsewhere check that both reads rank identically, so the benchmark only needs to measure cost, not correctness.